Rows left out for a missing register entry and rows left out for a null value (an amount, a date) are reported through two near-identical mechanisms, and the check statements disagree on the column name (MISSING versus EMPTY). Both kinds of gap should be reported one uniform way, so that no left-out row goes unreported and the checks are simpler to write and maintain.

Today BalDespFile::writeBody runs its allocations-without-appropriation check through PadNullValues with code BAL_03 and correction "a dotação". Its statement names the second column EMPTY. PadRegisterGaps does the same job for unregistered keys and reads ROW_KEY and MISSING. The two classes differ only in the wording of the finding and the column they read (EMPTY versus MISSING), and each expenditure writer calls both, once per kind of gap. I fold the value case into PadRegisterGaps as a Gap parameter that defaults to Register, so existing register callers keep working. For BalDesp I pass Gap::Value and keep the same code, file, correction, connection and findings sink.

The shared check reads MISSING, so BalDespStatements::allocationsWithoutAppropriation has to alias 'DESDIS.DOTAC' as MISSING. If it still said EMPTY the column would probably not be found. The DECRETO check needs the same rename. A test should confirm that an allocation with a null DOTAC still yields a BAL_03 finding carrying its FICHA key and the value-gap wording, not the register wording.